The version "1.9" is hard-coded in several places: this window's title, another main window's title, the status line, and the info dialog with its release date. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place and read the same everywhere.

Today FormCreate sets the window title to a fixed literal, "TL-Veltaro 1.9". The same number also sits in another main window's setupPanels, in the status line's "V 1.9" text, and in the info dialog's "Version 1.9 (24.02.2010)". I am moving all of these onto a single ProgramVersion() from core/Version.h. The info dialog also needs ProgramReleaseDate(), formatted as dd.MM.yyyy. Here I include that header and build the title as "TL-Veltaro " followed by ProgramVersion(). That keeps the visible title the same as long as the function returns "1.9".

I am leaving the application name, "TL-Veltaro", as it is, because it is a settings identity and not a version. I could have built the whole title string centrally, but the status line and the info dialog format the version differently, so one bare version string is the common piece. A test should check that this window's title, the other window's title, the status text and the info label all carry the same version string. It should also check that the info label's date matches the release date.